Several archive readers each keep their own private copy of the little-endian byte readers Le16 and Le32. The copies are meant to do the same thing, but they are not written the same way. I want one shared definition that every reader uses, so the decoding lives in one place and cannot drift apart.

This reader defines Le16 and Le32 in its anonymous namespace to decode header fields. The LHA header code has the same pair written the same way. The ZIP reader has them too, but builds Le32 from two Le16 calls, and keeps its own Le64 on top of them. The copies do agree today, but three of them invite drift. The project already has small shared helpers in libraries/core, such as Crc32, DosTime and SignatureScan, so a LittleEndian header belongs there.

I'll include that header here and delete the local definitions. The call sites stay as they are, so the shared functions must keep the names Le16 and Le32, take const unsigned char*, and return uint16_t and uint32_t. They must also be reachable from inside dv's anonymous namespace without ambiguity. Whether Le64 moves to the shared header as well needs a look. The ZIP reader still defines it locally, built on the shared Le32. A test should check byte order and full-width values: high bytes such as 0xFF in every position, and a top bit set in the 32-bit case.